The SVG source now keeps the parsed document in a read-only tree of its own. The saver still expects the source to hand it a mutable pugixml tree that it edits in place and serializes in the file's original encoding, so it no longer fits. Saving must keep working exactly as before: edits written into the file's own text where possible, or the whole drawing rewritten when needed, per-instance copies of shared <use> content, and output in the file's own encoding. This includes files that declare entities or are not UTF-8.

Today the saver does its work on pugixml nodes taken straight from the source. `ElementChanges` holds a `pugi::xml_node`. `elementsOf` and `pathFrom` walk pugixml trees. Instance copies are made with `doc.append_copy(copy.target)`. When the drawing is written whole, the saver calls `applyToDom` on each change's element and on the root, and prepends the fragment. Then it calls `source.doc().save(...)` with `source.encoding()`. All of this edits the source's own tree. Now that tree is an `xml::xml_document`, which cannot be edited, and the source no longer exposes an encoding accessor. So the whole-write path has nothing to edit and nothing to name the encoding with.

Most uses only read the tree, and those just move to `xml::xml_node` and `xml::xml_attribute`. Examples are the element list, the id lookup for `<use>` targets, `hrefName`, `pathFrom`, and reading an original attribute's value. `elementsOf` is needed for both kinds of tree, so I'm making it a template over the node type. The element-type test casts `xml::node_element` to whatever `type()` returns. The copies still need a writable tree, so each copy stays a `pugi::xml_document`, filled from the read-only target through a bridge copy. This means `ElementChanges` sometimes stands on a pugixml node inside a copy. I'm giving it a second node member for that case, and `utf8Value` and `has` consult it before the read-only node. The normal `open` then takes the read-only node.

For writing whole, I could keep a pugixml tree beside the read-only one for the whole session, but that doubles memory for every open file just for one rare path. I could also teach the read-only tree to mutate, but that defeats having it. Instead, I'll have the source parse its text again with pugixml on demand, using the same flags and with declared entities expanded the same way. It returns the encoding the text was read in, so that encoding is what gets written back. The changes already know their place in document order, with the root at 0. Since the fresh tree's elements come in the same order, I can map each change to `wholeElements[place]`.

Ordering matters for memory and validity. First I collect each change's place, or `UINT32_MAX` when it had no element. Only then do I clear `elements` and call `source.releaseTree()`, so the two full trees never coexist. After that, `c.element()` must not be touched, which is why the places are captured beforehand. Each place is checked against `wholeElements.size()` before indexing, in case the counts ever differ. Root changes go to the new document element, and the added fragment is prepended there as before. The final `source.releaseTree()` after the branch stays. The source's own throw behaviour on a parse failure carries over to this reparse.

Other files move with this. The paint servers and paint description code move to the read-only node types, and the bridge header supplies the copy and default-flag load helpers. The source header drops `encoding()` and returns the read-only document. Its tests load through a shared test helper.

Tests should pin down four things. First, a drawing saved whole after edits produces the same bytes as before, including a non-UTF-8 file that must come back in its declared encoding. Second, a file declaring entities is written whole with the changes landing on the right elements, which checks that the place numbering agrees between the trees. Third, root attribute changes and the prepended defs fragment appear. Fourth, a changed object inside `<use>` content still gets its own copy, with the file's own attributes kept and the edits applied.